Writing header field values is a hot path. It should do less work per byte when it strips carriage returns and line feeds from a value and when it checks whether a value may be written raw. The output must stay exactly the same for every byte value, including bytes above 0x7f, at any position in the value.

Today AppendWithoutLineBreaks walks the value by index. For every byte other than '\r' it compares against both '\r' and '\n', and it copies each clean run through substr. Nearly every byte in a real value is printable, so the two comparisons are mostly wasted. I plan to walk with a run pointer and an end pointer, append each run with append(run, at), and skip ahead early. Both '\r' and '\n' are at or below '\r', so one unsigned comparison, byte > '\r', clears almost everything. The cast to unsigned char matters: without it, a signed char above 0x7f would be negative and drop into the slow check. Output would still be right, but slower. I could use find_first_of instead, but that looks for a set of two characters rather than one, and the plain loop stays simple.

An empty value runs no iterations and appends the empty range from run to end. IsSafeFieldValue keeps the same predicate: a byte below 0x20 other than tab, or 0x7f, makes the value unsafe. I only restate it with std::ranges::none_of. A test should put every byte from 0 to 255 at every position in a plain run and check that exactly '\r' and '\n' are dropped.